An MP3 with junk after its last frame currently fails with a decode error. The junk may be zero padding from a pre-allocated download, a stray tag or another file appended. Such files should decode the full audio and stop where the mpg123 tool stops, with no error.

Today Mpg123Stream::Read loops over the decoder. On any result it does not handle, the default branch sets FEnded and throws EDecoderError with mpg123_strerror. A file whose frames are all intact therefore fails at the very end, just because of what comes after them. If FDelivered has already reached FLengthBytes, every byte we promised has gone out, so the error concerns only the trailing junk. In that case I break out and finish cleanly. An error before that point is still real damage, so it still throws. I key this off the delivered count rather than trying to classify mpg123's error codes, since that count is the one thing that says the audio is complete.

Read should also tell the caller that the stream has ended, not just how many bytes it filled. So it returns ReadResult::Of(filled, FEnded), and the other DecoderStream implementations and test fakes need the same signature. Tests should append zeros, random bytes and a whole Ogg file after CBR, VBR and bare MP3s. They should check that nothing throws, that the byte count equals LengthBytes, and that the PCM matches mpg123's own WAV output. A read at the end should report zero bytes with End status.